The mask mAP benchmark only ever feeds bool masks to the evaluator, but callers often hold their masks as 8-bit tensors (0/1 or 0/255, say from a decoder or an image file). We have no idea what that path costs, and today any non-bool input is compared with zero into a converted copy before packing. I want the maskeval benchmark to report throughput for both bool and 8-bit masks, with the goal that 8-bit stays within 15 % of bool. I also want a reference figure for how fast the per-image IoU computation could possibly be, so the kernel's time can be judged against it.

Right now the benchmark rasterises each image's polygons into bool tensors. `fill` takes a `bool*` and writes `true` over each span. `fill_masks` gets its pointer through `data_ptr<bool>()`. `ImageMasks` builds both buffers as `at::kBool` in default member initialisers. So there is no way to run the same workload with `uint8` masks, and the single-image IoU benchmark gives a number with nothing to compare it to.

Both bool and `uint8` take one byte per element, and a bool tensor stores exactly 0 or 1. So I don't need to template the rasteriser. `fill` can take a `std::uint8_t*` and write `std::uint8_t{1}`, and `fill_masks` can take the untyped `data_ptr()` and cast it. The same bytes then form a valid bool mask or a valid 8-bit mask. `ImageMasks` gets an explicit constructor taking the scalar type. The maskeval benchmark picks `at::kByte` or `at::kBool` from `state.range(0)`, registered as two arguments named "uint8". The mAP50-95 counter is reported for both runs, so it should also show that the two types give the same result. The single-image IoU benchmark stays on bool.

For the reference figure I want the cheapest honest version of the same work. I pack the first image's masks into 64-bit words once, outside the timed loop. Then, for every (pred, gt) pair, I AND the words and sum `__builtin_popcountll` into an intersection table, with `DoNotOptimize` on the table so the loop isn't dropped. This leaves out packing, unions and all tensor overhead, so it is a floor, not a like-for-like rival. I pack with a plain byte-not-zero loop, because speed doesn't matter outside the timer. `WORDS` is `SIDE * SIDE / 64`, and 640 × 640 is a multiple of 64. That means each mask starts on a word boundary and the packer's loop over `out.size() * 64` bytes covers exactly the masks. If `SIDE` ever changed to something not divisible that way, this baseline would silently be wrong, which is worth remembering.

Making the benchmark take 8-bit masks isn't enough on its own. `mask_iou_matrix` has to handle them properly. Its `foreground` currently keeps only bool as-is and runs `ne(0)` on anything else, which is the full extra copy I want to avoid. `pack64` moves bit 0 of each byte into the sign bit (and the scalar fallback shifts bytes in assuming 0/1). That is only correct for 0/1 bytes: a 255 would happen to work, but 2 or 254 would not. So the kernel needs to treat bool, `uint8` and `int8` as bytes, and pack with a compare-to-zero (SSE2 `cmpeq` then an inverted movemask, or a `!= 0` loop in the fallback). The pointers then need to come from `data_ptr()` instead of `data_ptr<bool>()`. Wider types can keep going through `ne(0)`.

Edge cases for the kernel side: negative `int8` values must count as foreground, and non-contiguous or non-CPU inputs still go through `.to(at::kCPU).contiguous()`. The baseline doesn't set a thread count because it never calls into ATen in the loop. The rasterisation stays outside the timer, as the header comment says.

A test should pin down that `mask_iou_matrix` gives identical results for the same masks as bool, as `uint8` with values 1, as `uint8` with arbitrary nonzero values like 2 and 255, and as `int8` with negative values. It should include mask lengths that aren't a multiple of 64, so the tail handling is exercised with non-0/1 bytes too. The benchmark's own check is that the two maskeval runs report the same mAP50-95.